The MS-DOS build cannot print decimal numbers in its output lines. Formatting a 64-bit value in decimal needs a 64-bit division helper from the C runtime, and that build does not link it. Decimal counts should work the same on every target, with no leading zeros, across the whole range from 0 to the largest 64-bit value.

Today `line::operator<<(decimal)` builds the digits in reverse. It takes `v % 10` and divides `v /= 10` on a `std::uint64_t`, then puts the buffered characters back out in order. On a 16-bit MS-DOS target that remainder and division turn into calls to a runtime helper that the build does not link, so the code cannot be used there. Other ways that avoid the helper would need a hand-written long division or a split into 32-bit halves, and those are more code to get right. Instead I walk the powers of ten from 10^19 down to 1. For each power, subtraction in a loop gives the digit, and at most nine subtractions are needed per digit. Only comparison and subtraction on 64-bit values are used, which probably compile inline. I keep a leading flag so zeros are skipped until the first nonzero digit, but the ones place always prints, so 0 comes out as "0". I reserve room for the 20 digits up front.

The test should compare the output with `std::to_string` for 0, small values such as 7, 10, 1000 and 51199, a large mid-range value, exactly 10^19, and `UINT64_MAX`. These cover the zero case, the top power and the full 20-digit width.